The history chart becomes slow once the range is a week. A week of samples draws as a dense zig-zag for each series, and painting it takes a noticeable time, so hovering and resizing the card stutter. The dashed charge line is part of this, and with so many short steps its dashes probably look uneven. I want the week view to paint about as quickly as the day view. Lines should look the same as before: a lone sample between gaps still shows as a dot, and the charge dashes stay evenly spaced along the whole line.

Today the card paints each series through drawSeries. For every stretch of a HistoryChartModel::Series it builds a QPolygonF and calls drawPolyline. A stretch with a single point gets a second point half a pixel to the right, so it shows as a dot. The charge series uses a pen with a dash pattern, set as kChargeDashOn and kChargeDashOff divided by kChargeLineWidth because Qt measures dash lengths in pen widths. On a week range each stretch becomes one very long, self-overlapping polyline. The rasteriser strokes it as a single huge outline, and that is where the time goes. The same geometry drawn as independent short lines costs far less, because each segment is stroked on its own.

So I plan to flatten each series into a QVector<QLineF> and hand the whole vector to QPainter::drawLines. A segments helper walks the stretches, emits one line per consecutive pair of points, and turns a one-sample stretch into a 0.5-pixel stub so the dot survives. The obvious shortcut would be to keep the dashed QPen and call drawLines with it. That fails because Qt restarts the dash pattern at the start of each line, and with tiny segments the result would be nearly solid or patchy. So I also need a dashed helper that walks the pattern myself. It tracks whether it is currently drawing and how much of the current on or off run remains, and carries both from one segment to the next. Only the on pieces are emitted, and the charge pen becomes a plain solid line with a FlatCap. The flat cap matters because the default square cap would stretch every dash by half a width at each end and shrink the gaps. The power series keep their default pens and only move to segments. I will put a comment on drawSegments explaining why it avoids a single polyline.

There are edge cases in the dash walk. A piece that ends exactly at a segment's end must not loop forever or emit a zero-length line. Comparing length - position > remaining strictly, and then subtracting the leftover after the loop, keeps it from looping forever, but when an on run ends exactly at a segment's end, the next segment opens with a zero-length piece. A zero-length segment would divide by zero in pointAt(position / length). Its loop body never runs, though, and the tail condition length > position is false, so nothing is emitted. The phase also carries across gaps between stretches. That is acceptable, since the dashes only need to look even.

One related issue is in HistoryChartModel::xFor. It clamps timestamps to the plot, so samples just outside the range pile up on the left or right edge and draw a false vertical stroke. With segments drawn separately this artefact would be just as visible. I will drop the clamp and rely on the clip rectangle the card already sets around the plot. The screenshot tool should also end the store's clock at now, so the sampled range lines up with the data. A taller day shot and a full changelog shot would let me check the content below the fold.

For tests, the pure helpers are the right target. Segments should give n-1 lines for a stretch of n points and exactly one 0.5-long line for a single point. Dashed should put on pieces every on+off along a straight run split at arbitrary points, and match the result for the same run left whole. The total on length should be right, and no piece should be zero-length. I would also render the week screenshot to check the look visually.